Loading the longest curve files is slower than it should be. Reading a file from disk currently takes longer than decoding it. The file should be read into memory in a single pass, with the same "cannot open" and "cannot read" errors when something fails. This keeps load time down for the longest routes.

Right now read_bytes opens the file and streams its rdbuf into an std::ostringstream. Then it copies the result into bytes with s.str(). The stream grows its buffer in pieces, and the final copy doubles the memory traffic. On the longest curve files that costs more than decoding does. I'll instead seek to the end, take tellg as the size, and seek back to the start. Then I size bytes once and read into bytes.data() in one call. That also removes the need for <sstream>.

For edge cases: a negative tellg or a failed seek both count as "cannot read", and so does a gcount that differs from size, such as a file that shrinks between seek and read. An empty file gives a size of 0 and an empty string. I should check that the read with zero bytes still passes the gcount test, so the decoder can report its own empty-file message. Tests should pin down that an empty file, a normal file and a file with arbitrary binary bytes all come back intact, and that the open error keeps its wording.